The fake window manager used by the X11 tests can only answer map requests at once, or lose each window's first map. Neither imitates a real manager that is busy and answers late. So nothing checks that the program waits for a late answer instead of asking the map again, which a manager such as openbox may take as a restore of a window it chose to keep iconic. The fake manager should also be able to hold requests unanswered for a while and then answer them in order. Tests also need a way to wait until the X server's own clock has moved a given number of milliseconds past now, because managers weigh new windows against the user's last input by that clock.

Today `XMapRequests::Start` takes a single `losesFirst` flag. `Serve` reads events from its own display connection. For a MapRequest it looks up the transient-for owner. Under the mutex it decides whether this is the window's first request, records it in `heard_`, and either notes it in `lost_` or clears it from there; after the lock it maps the window unless the map was lost. A ConfigureRequest is passed straight through with `XConfigureWindow`. Everything is answered inside the loop as it arrives, so there is no way to delay an answer.

I want a third behaviour alongside the two that exist, so the bool becomes a three-way choice: answer at once, lose the first map, or answer late. For the late mode, the first MapRequest starts a hold and records when. Further MapRequests or ConfigureRequests join the hold while it lasts. The hold ends once three requests are held, meaning the first map plus two more things asked, or once 5 s have passed. At the top of each pass of the serve loop, held requests that are no longer being held get answered in order and flushed. To avoid duplicating the answering code, I move it into a separate `Answer` step that both paths call. Events other than map and configure requests are skipped early, so they never end up in the held list. The header needs a forward declaration of the event union so the held list can store whole events.

Moving answering out of the read step changes when `heard_` is written. It now has to be recorded when the request is read, not when it is answered, because `Heard()` must report a held map that has had no answer yet. The lose-first check used to ask whether the window was absent from `heard_` before recording it. Now the current request is already in the list, so the test becomes "exactly one entry for this window". The behaviour stays the same, as long as I keep the recording under the mutex, since `Heard()` probably reads it from the test thread.

An edge case is the 5 s limit when nothing more arrives. It is only checked at the top of the loop, so a hold that times out is released on a later pass, probably after a poll that returns without new input. I should check that the poll timeout is short enough for that. Rescuing of lost maps still runs as before in the idle path, and the late mode never fills `lost_`.

Separately, I want a helper that waits until the server clock is a given number of milliseconds past where it stood at the call. Openbox keeps a new window from the keyboard only within half a second of the user's last action it saw, and that is measured on the server's clock. The helper takes a start time from the input display and polls until the difference reaches the target, using a signed 32-bit difference so clock wraparound is handled. It reports failure if the server time cannot be read.

The test should start the late manager, create a visible window, and expect it to end up viewable. The program has to wait out the hold. The test should then expect `Heard()` to contain exactly one request, because a second map asked of a manager that has not answered is exactly the bug. The existing lose-first test moves to the new enum value and still has to see at least two requests.